A cell graphic's image and icon payloads are bare public pointers, and the graphic only decides whether to delete them in its destructor. So a payload the graphic owns leaks when code assigns a new one over it. Whether a payload is released depends on the graphic's kind and CellCreated at destruction time, not on when it was handed over. The graphic should decide when a payload is set whether it keeps it or only borrows it. Replacing an owned payload should release the old one, and setting the same one again should keep it.

Today TCellGraphic exposes ImageObject and IconObject as plain TCellObject pointers. Its destructor switches on CellType. For ctBitmap, ctRadio, ctPicture, ctFilePicture and ctBitButton it deletes ImageObject only when CellCreated is set. For ctIcon it deletes IconObject under the same condition, and for ctImages it always deletes ImageObject. Every other kind lends both. Ownership is therefore only worked out at the very end. If a caller writes a new pointer into ImageObject on a graphic that owned the old one, nothing releases the old one. Nothing stops CellType or CellCreated from changing between assignment and destruction either, which would flip whether the payload is deleted.

I want the ownership decision moved to the moment a payload is set. ImageObject and IconObject become read accessors, with SetImageObject and SetIconObject beside them. The grid already has TGraphicSlot, which holds either an owned graphic or a lent object and hands back whatever it owned before. That is exactly the storage each payload needs. Rather than writing a second copy, I generalise it into a class template, TCellObjectSlot, and make TGraphicSlot an alias of it for graphics. The graphic then keeps two private slots of plain TCellObject. The old destructor goes away because the slots release what they own. SetImageObject keeps the old kind table: the bitmap-like kinds own per CellCreated, ctImages always owns, and everything else lends. SetIconObject owns only for ctIcon with CellCreated.

The edge case that needs care is setting the object the slot already owns. Attach hands back the previous owner. If that is the same pointer, letting it go out of scope would delete what the slot now holds. So a shared Place helper drops its grip on the returned pointer whenever it equals the incoming one. Because kind and CellCreated are read at set time, callers must set them first. I say so in the class comment, since code that fills a graphic in the other order would silently lend what it meant to hand over. Assign still copies only values, so a copy never shares payloads.

Callers that assign the fields directly have to move to the setters. The layout test does this, and other call sites across the project probably need the same treatment. The slot's Attach, Lend and Clear bodies move out of this source file into wherever the template lives.

The tests should pin the release table down per slot. That covers ctBitButton, which the old table missed, and payloads placed in the slot their kind does not own: an icon kind's image, a bitmap's icon, an images kind's icon. None of those should be released. The test should hold the payload in a unique_ptr and give it up only when the graphic released it, so nothing leaks or is freed twice. A further test should set an owned ctImages payload twice with nothing released, then replace it and see one release. Destroying the graphic should bring the count to two.